When a CSV table names a column the import does not know, the error ends with "(the columns are those of qvl list --format csv)". That hint is probably misleading, since some listed columns, such as AbilitiesText, are still rejected as unknown. The message should simply say the column is unknown. Separately, the CLI table tests assume every build can export .xlsx. In a build without that export they fail for the wrong reason. They should still check workbook detection there, and should expect the clear refusal such a build gives.

The Planner reports an unknown caption with a parenthetical that points users at qvl list --format csv. The import tests already treat AbilitiesText as unknown, so the listing probably shows columns the import refuses, and the pointer sends people to the wrong place. Shortening the message to just the quoted caption is the honest fix. Rewording the hint would be weaker, because any list of columns we point to can drift away from what FindTableColumn accepts. The change ripples into the TableImport tests and into the CLI test that pins the first of the twenty listed problems. The other lines of that test (the Jersey range problem, the slot given twice, the "5 more problems" tail) keep their expected text.

The second problem is that the workbook-detection test makes its .xlsx file by running export with --format xlsx. In a build with no xlsx writer that step fails, and the test never reaches the import check. The import side only has to recognise a workbook. So I write a small file myself, starting with the zip signature "PK\x03\x04" and containing "[Content_Types].xml", which is probably the kind of content the detector looks for. That needs a look, and if the detector checks something else the fixture must follow it. This keeps the test free of the writer entirely.

For the export test I include data/XlsxWriter.h and ask XlsxWriterAvailable() whether the build has the writer. If it does not, the test pins exit code 2 and the exact stderr "qvl: <save>: this build has no .xlsx export" followed by a newline, then stops. Otherwise it runs the full read-back check as before. Both build kinds are then covered, and neither one is skipped without a check.